While the mouse moves around inside a button's face, the hover face is redrawn on every move, not just when the pointer first arrives. That repaints pixels for no reason and can flicker. The hover face should be drawn once on entry and left alone until the hover state changes.

As far as I can tell, the button's mouse-move path repaints the hover face whenever the pointer is over the face, without checking whether it is already hovering. So every move repeats the same draw into Pback. The fix is to keep a hover flag and only redraw the face when that flag flips, on entering or leaving. Suppressing repaints some other way would hide the symptom but could also block redraws that are really needed. The flag should also be readable, so a test can check it through something like hovering(). Leaving and re-entering must still redraw, and press or drag handling must keep working. Pressing probably swaps the face anyway, so the flag should not stop that redraw.

The test moves onto the face and then stamps a one-pixel marker at 0,0 of Pback right after the first move. It then makes two more moves inside the face. The marker pixel must survive, which proves that no redraw happened. The user's MouseMove events must still fire for every move, so moves_ equals 3, and hovering() must report true at the end.